Printing the project's fan reports goes wrong for roof fans. A study saved by an earlier version can store, on a roof-fan row, the ducted discharge that was ticked on the box-fan page. The report run then checks and prints that roof fan as if its discharge were ducted. The catalogue's casing check refuses a roof fan on a ducted discharge, so the fan is left out with a "choose it again" message, and choosing it again cannot fix it. Roof fans blow into the open air and should always be reported without a ducted discharge. Box fans should keep the discharge their row stores.

Today the project's fan-report code reads the stored isRefoulementRaccorde of the fan row, the TEtage, in three places. prepareDuty uses it for TReglagesColonne::Refoulement before InitialiserHypothesesVentilateur, and again for h.isRefoulementRaccorde. The report writer ecrireRapport uses it as well. Nothing there looks at which kind of fan the row holds. A roof fan (FormatVentil 0) whose row still carries the box page's ducted flag, for example from an older study, therefore reaches the catalogue check as ducted. That check probably refuses any casing in that case, so the fan ends up in the report's "left out" list.

I could clear the flag when a study loads, or change the stored data. But the box-fan page keeps what the user ticked, and the column page now stores roof fans without the ducted discharge. The report should not rewrite the study. So I will add a small local helper, RefoulementRaccorde. It returns the stored flag only when FormatVentil is not 0, and all three uses will go through it. That keeps the duty, the check and the printed report in agreement. Fixing only the hypotheses would still let ecrireRapport draw the roof fan as ducted. The 0 test is exact: every non-zero format, such as the box format 4, keeps its stored value, including false.

The tests should cover all four pairs. A roof fan stored ducted and a roof fan stored free should both be checked and reported as not ducted. A box fan should carry whatever it stores. Each case should print exactly one part and leave nothing out. A second test on a real study should choose a roof fan while the box page's discharge is ticked, then print the project and confirm the roof fan appears in the report without a ducted discharge.